Source formatting across the project is inconsistent. Some lines run past the column limit the other code keeps to, and wrapping, access-specifier indentation and include order vary from file to file. I want the whole tree in one consistent style so that diffs stay readable and reviews focus on behaviour, not layout.

In temp_name_for, the expression that builds mixed is aligned under the right-hand side of the assignment. That alignment pushes the line holding the process-id shift beyond the width the rest of the code respects. The value itself mixes GetTickCount64, the current process id shifted left by 32, and an atomic counter multiplied by 0x9E3779B9, and it is fine as it is. Only the layout is off. I break after the equals sign and indent the operands by one continuation level. This matches how the other sources now wrap long initialisers, such as the memmem call and the qRgba assignment.

The operands, their order and the post-increment of counter must stay exactly as they are, so the suffix derivation does not change. No new test is needed. The existing tests for the atomic-replace path should simply still pass, and the build should confirm that nothing but whitespace moved.